The settings and persistence tests have grown past what they are meant to prove. Beside checking that stored link settings, recent programs, dock layout and macros come back after a restart, they also check the offline retry tick, peek at the raw store in the middle of a scenario, move extra docks, rename files on disk, and carry near-duplicate data rows. This makes each case slower, harder to read, and more likely to break for reasons unrelated to persistence. Each test should be reduced to the behaviour its name and comment promise, with its rows still covering the distinct cases.

Right now storedLinkSettings builds a MainWindow for every row, shows it, and waits for it to be exposed. It checks the shown link and the two dialog checkboxes, then ticks twice and asserts the "offline" label, the red LED and the connection button text before clicking apply. The comment says as much: without a device the tick keeps retrying. That retry has nothing to do with whether settings persist. It only makes each row depend on a shown window and on the timer path. I want to drop the tick loop and the show/expose, along with the retry sentence in the comment. The shown link and the checkboxes can be read from an unshown window. Whether the offline retry is covered by a test of its own still needs a look. If it is not, it should get one of its own rather than ride along here.

The data rows have the same kind of overlap. The "other values" row uses a second set of legal values, which adds little beside the stored row and the garbage row. For the typed baud rate, "beyond the highest" and "ten times the highest" both clamp to 4000000, so one is enough. In the recent-files garbage table, "nothing", "numbers" and "folder is a file" can fold into a single row that stores a number for the list and a file path for the folder. That row expects an empty menu and an empty folder, so the two kinds of garbage are still checked, just together.

Several checks look at the store in the middle of a scenario: the stored port name and baud rate before the second window, and RecentFiles before the restart. What matters is what the next window shows, and the later comparisons already assert that. Peeking at keys ties the tests to the storage layout rather than the behaviour, so those lines go.

In aRestartKeepsLayoutAndPrograms I am dropping the macros dock work: the assertion that it is tabified with the special commands dock, the move to the left area, and the check of that area after restart. The machine coordinates dock moving to the bottom, together with the closed special commands dock, already proves that layout survives. The special commands dock can then simply be closed. I am also dropping the rename of b and the check that a missing file leaves the menu. That changes files on disk mid-test, and it pins behaviour that the comment's "while they are there" clause described. The comment loses that clause too. Whether missing files are still filtered out at read time is left to the "relative, missing, repeated" row.

For stored macros, the body reads, writes back and reads again, and compares both times. Reducing it to a single read compared with the expected text keeps the thing the comment promises. The comment itself can be shortened to say the same limits more tightly: controls dropped, a break splits a line, an over-limit macro left out whole, a hundred at most.

The same trimming happens alongside in the levelling tests, where the followsTheSurface and offPath helpers go and the ctrl-X row is dropped. I should keep the whole suite building and check that nothing else still calls those helpers. After the cuts, the tests must still pin down that each stored link row shows the expected link and checkboxes and that apply writes them back. Typed baud rates must still clamp and parse digits. Docks, the hide box and the recent menu order must survive a restart, and a recent entry must move to the front when triggered. Garbage in the recent and macro keys must read to the expected lists.